In the shift form's header, the small import button beside the name field shows the wrong picture, so it does not read as "import a timetable". It should carry the timetable-import icon so users recognise what it does. Separately, an imported name longer than its field should show its beginning rather than its end.

In TfrmTurni::buildHead the header gets two small buttons from ShiftPanel::importButton. Each call takes an object name, an icon key and a rectangle. The date button "impData" uses the "calendario" key, which fits its purpose. The name button "impNome" uses "area_orari", which probably belongs to the timetable area in general rather than to importing into the name field. So the button looks like navigation, not import. The fix is only to point "impNome" at the "importa_orario" key. Its object name and rectangle stay as they are, so anything that finds the button by "impNome" keeps working. I would not change importButton itself, because the other caller already gets the right icon. I still need to check that an "importa_orario" resource exists, since a missing key would probably leave the button blank.

A related fix goes in setTextOf. After setting a QLineEdit's text, it now also resets the cursor to position 0, so a long imported value shows from its start. A test should check that "impNome" carries the import icon, that "impData" still shows "calendario", and that a long text set into a line edit leaves the cursor at 0.